A Mirror run should leave its source folders untouched. Today, the sweep for leftovers from an interrupted run also deletes temporary-looking files beside the source pages. Those files should be removed only in the output folder, and the warning should name only the output folder.

`removeLeftovers` walks the first page of each folder and sweeps two places: the page's own folder, via `fileio::folder_of` on the path, and `outputFolder(request, i)`. A `done` set keeps any folder from being swept twice. The page's own folder is swept because an interrupted Backup & Overwrite run writes its temporary files there. In Mirror mode, though, the sources are only read, so a mirror run leaves nothing of ours beside them. Deleting there breaks the promise that a mirror never touches its sources.

I'll move the choice of folders into a small helper keyed on `request.mode`. For `SaveMode::Mirror` it returns only the output folder. For other modes it returns both folders, as now. I could instead check the mode inside the loop, but a named helper keeps the rule in one place, and the comment can explain why. The deduplication stays unchanged, so a source folder that is also the output is still swept once.

The test needs a temporary file in both `one/` and `out/`. In Mirror mode the one beside the source must survive, and the warning must name only `out/`.